When the Firebird server stops or the network drops, the workstation does not recover. The database stays "attached" to a dead handle, its transactions keep handles the server has already rolled back, and every later operation fails until the program is restarted. A server that does not answer can also freeze the window while the program waits.

Wanted: the program notices a lost connection, tells the user the unfinished operation was not saved, and attaches again by itself once the server is back.

Today Database keeps the attachment handle and the connection string, but not the user or password. When the server goes away, nothing clears the handle or the transactions' handles. Transaction::active() still reports true, and every call reuses handles the server no longer knows. Recovering needs three things. Database must remember the user and password from the last attach, so reconnect() can attach again. It must know every live Transaction, so connectionLost() can tell each one to forget() its handle without asking a dead server to roll back. And it needs a lost_ flag, so the next transaction start can reattach. I keep a std::set<Transaction*> in Database and make the two classes friends. A Transaction may outlive its Database, so ~Database marks each registered transaction as no longer registered, and the transaction's destructor must check registered_ before it touches db_. connectionLost() is noexcept because it runs from error paths. It detaches the attachment and ignores the status.

Transactions have to register themselves in the constructor and unregister in the destructor. Transaction::handle() should probably call reconnect() when db_.lost() is true. That code lives in the implementation and still needs a look. A failed reconnect leaves lost_ set, so the next attempt tries again. Detection goes through a fb_check overload that takes the Database. The connect timeout and keepalive constants feed the DPB, so a dead server is noticed rather than waited on forever. Tests should run a relay in front of port 3050. Stopping the relay should produce a connection-lost error on the open transaction. After restarting it, a new transaction should work without any explicit attach.